The product page, the client list, the title list and the order list each build their own search row: a label, a line edit, a red "Limpar" control and a magnifier button. The copies have drifted apart in height, margins, where "Limpar" sits and how each control triggers a search. Users get a slightly different search bar on every screen, and any fix has to be made four times. I want one shared search row that all these pages use. On the product page, Enter, the magnifier and "Limpar" should all search at once, applying the current mode, filter and order.

Right now ProdutoPage::buildBusca builds its own row named "linha_busca" with margins of 12, 8, 12, 4. A Close-glyph "limpar" button sits on the left. When clicked, it clears busca_ and calls buscar. The middle holds a "Dados Produtos" label over a centred QLineEdit called "busca_produto" with a 60-character limit. On the right is a 48×48 "pesquisar" magnifier with its own stylesheet. Enter, the magnifier and Limpar all end up in buscar. The client, title and order pages carry their own copies of the same idea, each a little different. The title page, for example, puts Limpar inside the line edit as a leading QAction. That drift is the real problem: there is no single owner of the search row.

The fix is to build the row once as a shared widget, SearchRow, in its own header. Each page gives it the label, the placeholder and three object names: one for the field, one for Limpar, one for the magnifier. The widget emits a single submitted signal for Enter, the magnifier and Limpar alike. I could instead move the product page's buildBusca into a helper that returns a QWidget. But then each page would still have to reach in to wire three separate triggers, and the differences would come back. A signal that carries the text keeps the wiring at one connection per page. That suits the client and title pages, which forward the text straight to controller().pesquisar.

The product page is a little different. Its buscar slot reads busca_ itself, because it also applies the mode, the filter and the order. So I keep busca_ as a pointer to the shared row's field, through a field() accessor, and connect submitted to ProdutoPage::buscar. That connection compiles only if the slot takes no arguments or accepts the string; buscar is probably parameterless, and Qt then drops the extra argument. busca_->setFocus() at the end of the constructor still works, because busca_ is set before it. I pass the existing object names "busca_produto", "limpar" and "pesquisar", so tests that find children by name keep working.

Two edge cases need care. Limpar has to clear the field before it emits, so buscar sees empty text. Otherwise clearing would re-run the old query. The 60-character limit the product field had should probably live in SearchRow too, and I still need to check that it does. Once buildBusca is gone, the QLabel and text_styles includes are unused here and can go. buildBusca also has to come out of the page's header. I haven't checked whether botaoIcone is still used by other parts of this file, so I keep it for now. The header's busca_ member stays a QLineEdit pointer.

For tests, on the product page I'd type text and then press Enter, click "pesquisar", and click "limpar". Each should call the controller once, with the current mode, filter and order. After Limpar the field should be empty, and the query sent should be empty too. Finding the children by their old object names also checks that the names survived the move into the shared widget.